Whether a customer number or a year may go into a statement unquoted is decided differently on each form. Some checks accept a sign, blanks or any length, and others do not. Every such place should apply one identical rule, so the forms cannot drift apart again.

Today `TForm22::SelectedCustomer` checks `CustomerId` against a static `QRegularExpression`, `^[0-9]{1,18}$`, before appending it after " WHERE ID=". The other places each use their own rule. `TForm56` parses with `toLongLong` and requires a leading digit. `customerNumber` accepts whatever `toLongLong` accepts, signs included. `TForm15` takes any run of ASCII digits with no length limit. I am putting one `Global::IsWholeNumber` next to `IsCleanText` and matching it to the strictest of these: 1 to 18 ASCII digits, with no sign and no blanks. Eighteen digits always fit in a `qlonglong`. Because the rule equals the regex, this form keeps its meaning, and I can drop the `QRegularExpression` include. I still need to confirm that `data/Global.h` reaches this file.

There is one likely difference. With default options, PCRE's `$` probably also matches before a trailing newline, so "123\n" may slip past the regex, but a per-character check refuses it. Tests should pin down the following. The empty string fails. Eighteen digits pass and nineteen fail. A leading "+" or "-", surrounding blanks, a trailing newline and non-ASCII digits all fail. `SelectedCustomer` still throws its Greek message when given any of these.